Screens built from a layout file come out too small. The file gives each screen's width and height as its inside area, as a design file does, but the loader treats them as the outer window size. The frame then eats into the content, and bottom or right edges get cut off. Screens should open with the inside the file asks for.

Right now `build` passes the layout's "width" and "height" straight to `setWidth`/`setHeight`, which set the window's outer size. Since the other changes make every window account for its frame (a document window's title bar and borders, the main window's menu bar and docked panel), a screen loaded this way ends up with an inside smaller than designed by exactly its frame. I read the values as inside dimensions and size the window through `setInsideWidth`/`setInsideHeight`, which add the screen's frame. When the key is absent, the fallback must be the current `scaleWidth()`/`scaleHeight()`, not `width()`/`height()`. Otherwise a missing key would grow the window by its frame every load.

This probably depends on the frame already being set on the screen before `build` runs, so that ordering still needs a look. Other code that sized screens from content, like the photo-frame case, should switch to inside sizing too. Printing and pictures should report the inside size. Tests should pin down that a loaded screen's `scaleWidth`/`scaleHeight` equal the file's values, and that a screen without size keys keeps its size.